Two test files carry the same private helper for listing a directory's entries. It enumerates the entries and sorts the names, so assertions do not depend on the filesystem's enumeration order. The function-creator tests call their copy `Names`, and the code-generator tests call theirs `Entries`. The duplication invites drift: if one copy is fixed or changed, the other silently keeps the old behaviour. I want a single shared helper that every test suite listing directories can rely on. Each test should keep checking exactly the same directory contents as it does today.

The function-creator tests define `Names` in their anonymous namespace. It walks `std::filesystem::directory_iterator` over a path, collects each entry's `filename().string()`, sorts the vector and returns it. The code-generator tests have `Entries`, which has a different name but a body that matches character for character. Both exist for the same reason: directory iteration order is unspecified, and the tests compare against fixed, alphabetically ordered vectors such as {"Blur().fdb", "_Src"} or {"Blur.dsp", "Function.cpp", "res"}.

The need is plain duplication, not a bug. The cost is that a future tweak could land in only one copy. For example, someone might change how names are extracted, or add a guard for a missing directory. The two suites would then disagree about what "the names in a directory" means.

Both test files already share a test-support header that provides `TempDir`, `ReadBytes`, `WriteBytes` and `MakeDirs`. That header is the natural home, so I'll add an inline `SortedNames(const std::string&)` there, with a short comment saying why it sorts. The header needs `<algorithm>` for `std::sort` and `<vector>`. I won't rely on either being pulled in transitively. I chose `SortedNames` over keeping either existing name because the sort is the point of the helper, and a reader of an assertion should see that order is normalised.

The helper must stay behaviourally identical. The callers pass `dir / "lib"` and similar expressions, which evidently yield a `std::string`, since both old helpers took `const std::string&`. They also pass `dir.path()`, so the parameter type stays `const std::string&`. The sort is plain `std::sort` with `std::string`'s ordering, which is byte-wise. That is why "Blur().fdb" precedes "_Src" and "Blur.dsp" precedes "Function.cpp" in the expected vectors, so those expectations remain valid unchanged. For an empty directory the result is still an empty vector, which `refusedNames_touchNothing` and the unwritable-location test check via `.empty()`. The missing-location test checks the same thing by comparing with `std::vector<std::string>{}`. A nonexistent directory would make `directory_iterator` throw in both old and new versions. I'll deliberately keep that, since adding a guard would change semantics and could hide a test failure as an empty listing.

After that, I'll remove both local definitions and switch every call site to `SortedNames`. In the creator tests that covers the checks on `lib`, `lib/Blur()`, `lib/Blur()/_Src` and the temp root. In the generator tests it covers `src` and `src + "/res"`. Once `Names` is gone, those files' anonymous namespaces may no longer need their own `<algorithm>` include. That is worth a look, but harmless either way. I also need to make sure no other test file defines its own `SortedNames`, because that would now conflict with the inline header function.

No new test is needed. The existing assertions are the specification, and the refactor is correct if every one of them passes with unchanged expected values. A failure would point either to a missed call site or to a signature mismatch in the shared helper.